The gathering entry points for the normal-map baker (gathering one object, occluders from an object, occluders from a whole document) report success as a bool. The rest of the module carries yes/no values as 32-bit integers compared against 0, such as the bake settings' on flags. These functions should report 0 for failure and 1 for success, with comments saying so. When and why they fail should not change.

Today gatherObject, gatherOccludersFromObject and gatherOccludersFromDocument return bool, and their comments speak of false and true. The module's other flags are int32_t values tested with != 0, like occlusionOn and displacementOn. I want the gathering layer to follow that convention, so I'm changing the three declarations to return int32_t and rewording the comments to 0 and 1. That includes the case of a document without objects, which gives an empty list and 1. The failure conditions themselves stay as documented. I'm not going through a typedef or an enum of result codes, because a plain 0/1 int32_t is what the surrounding code already uses.

The definitions have to change with the declarations. ObjectGatherer::append moves to int32_t, returning 1 for empty input or no new triangles and 0 when resizing, the triangle-count limit or reserving fails. NormalMapper::run moves to int32_t too. ObjectGatherer's private helpers addTriangle, pointTriangles and smooth stay bool, since they never leave the file. Callers that test with ! keep working. The occluder calls in run ignore the result on purpose, so they need nothing. A test should pin 0 for a missing object, for a missing UVW tag in low mode, and for a stop request. It should pin 1 for a document with no objects, with an empty list.